When the election lives on a PostgreSQL server, the messages we pass on from the server library sometimes span several lines, with embedded newlines and tab-indented hints. They reach the user as "Cannot reach the election server: …", "The connection to the election server was lost: …" or "The connection string is not understood: …", and the breaks and indentation end up in the middle of a dialog or the admin tool's error output. Each of these messages should read as one clean line, keeping everything the library said.

Three places in PgConnection take text from libpq and wrap it in our own sentence. They are refusalOf for a connection string that PQconninfoParse rejects, open when PQconnectdbParams fails, and fail for the primary error field or PQerrorMessage. All three currently call trimmed(), which only strips whitespace at the ends. libpq's messages, especially connection failures, probably come as several lines, the later ones starting with a tab. trimmed() leaves those inner newlines and tabs in place, so the message we build breaks across lines right after our own prefix.

I will use simplified() in all three places instead. It trims the ends just as trimmed() does, and it also turns every run of inner whitespace, newlines and tabs included, into a single space. That keeps every word of the library's text, hints and all, and gives one line. I am not cutting the message at its first newline: that would drop the hint lines, and they are often the useful part. I am also not replacing only newlines, because that would leave tabs and double spaces behind. One side effect is that a run of spaces inside the library's text also becomes a single space. That costs nothing for prose messages like these. The "out of memory" fallback stays as it is, and so do the error codes and the Lost outcome.

A test should point the program at a server that cannot be reached and check that the error carries the "Cannot reach the election server" prefix and contains no newline or tab. It should also give refusalOf a malformed connection string and check that the "not understood" text comes back as one line. The admin-tool tests now run against both engines, so this one-line text is probably what their server runs will see on stderr.